The code cuts the program folder out of trace lines in any letter case, but it uses its own private case folding. Other parts of the project fold case separately, including the engine's text comparisons, the host file layer and the sound tools. Case-insensitive matching should work the same way everywhere, so that the data's words and the game's paths fold alike. Traces must keep dropping the folder exactly as they do now.

Today CutPathPrefix walks the text and, at each position, calls a local MatchesNoCaseAt. That helper returns false when fewer than the prefix's length of bytes remain. Otherwise it compares byte by byte through FoldAscii, which is std::tolower on an unsigned char. Several other files have near copies of the same logic: Fold, ContainsNoCase and EqualsNoCase each wrap their own tolower call, and SameNoCase builds on ContainsNoCase. These copies can drift apart, so a path might match in one place and not in another. I want a single platform/CaseFolding.h that defines the folding once. The engine's Text namespace would take these names from it through using-declarations, and the host file code and soundgen would call it directly. Here I drop FoldAscii, MatchesNoCaseAt and the <cctype> include. The loop will test StartsWithNoCase(text.substr(i), g_tracePathPrefix) instead.

Because i is always below text.size(), substr(i) cannot throw. A shorter tail should simply fail to match, as the old length check made it. I still need to confirm that the shared StartsWithNoCase folds bytes the same way FoldAscii did, and that it treats an empty prefix the way the old helper did (true), so the loop's behaviour is unchanged. A test should pin down two things. A trace that contains the folder in mixed case, both repeated and at the very end, must come out with the folder cut. Text that differs from the folder only in its last byte must be left intact.